A program embedding the engine, such as the reverse-channel proxy, needs to find out whether a store-and-forward client already holds the buffer directory its configuration names, and get that client. It must do this without building a new client or creating the directory when none exists.

The registry today offers Acquire and Leave. Acquire takes a key and returns the live client, or builds one with the given factory and enters it. A caller that only wants to look has no way to do so: any path through Acquire may construct a client and, probably through that construction, create the buffer directory. The proxy needs a look-up that changes nothing on disk and in the registry. So I'm adding FindLive, which takes a Configuration_t. It reads the bufferPath through SnfStoreConfig::Read and produces a key like the one the client was entered under. It strips trailing slashes, keeping a lone "/", then resolves the path with FileSystem_i::RealPath and strips any trailing slash from the result.

An empty path, or a RealPath failure such as a missing directory, returns null, since a directory that does not exist can have no client. The lookup then goes through the existing Find under the registry mutex. I'm assuming Find adds the caller's reference as Acquire does, and I still need to check that. I also need to confirm that the keys Acquire's callers build are normalized the same way, or the lookup will miss. Tests should cover three cases: a live client is found with its count raised, a missing directory yields null and stays absent, and a path with a trailing slash matches.